The Printer's forwarders to its CommonPrinter sit in the file that covers construction, teardown, connection, jobs and status queries. They really belong with the Printer's other command members: its own job builders and forced operations. Moving them there would make the files match their header comments and make the command surface easier to find in one place.

Right now this file's header says it holds construction, teardown, connection, jobs, status queries, the forwarders to the CommonPrinter, and the activation factory. At the end it defines TILO2_FORWARD. That macro opens an ErrorScope named after the member, checks the handle through state_->frame.EnsureHandle with TILO2_PRINTER_NAME, and returns the same-named call on state_->common. It expands TILO2_COMMON_PRINTER_FORWARDERS with it, then undefines it. The forwarders are command members, so they belong in the file that already has the Printer's own job builders and the two forced operations. I'll move the whole block, comment and macro included, to the end of that file unchanged.

Here, I drop the include of api/printer/common_forwarders.h and take "the forwarders to the CommonPrinter" out of the header comment. The other file gets that include plus <utility>, and its header comment changes to list the forwarders. Because the block moves unchanged, each member keeps the same scope name, handle check and return. Nothing should change in behaviour. It still needs a check that every forwarder is defined exactly once and the build still links, and existing forwarder tests should pass without edits.